The tree interface reports conversion failures by reshaping the classic command line's stderr text: it keeps the first line, strips an "ERROR: " prefix and lowercases the first letter. Any change to those messages silently changes what the tree shows. Each interface should phrase failures in its own words, independent of the other's wording.

Today `migrate_text` records an unterminated string or parameter list as a `Failure` carrying only an exit code, the stderr message and the offset. The tree side's `failure_text` then has to guess from that text. That coupling is fragile, and it already drops detail for the limit messages. I want the failure to say what happened, so the tree can render it directly. Parsing the message more cleverly would keep the same dependency, so the `Failure` struct gets a `FailureKind`, plus `bytes` for allocation failures.

At these two break points I pass `FailureKind::UnterminatedString` and `FailureKind::UnterminatedList` and leave the message, exit code and offsets alone, so the classic output should stay the same. The too-many-parameters, too-long-name and allocation sites elsewhere still need their kinds set. Anything left as `Other` falls back to the message's first line, prefix kept and no longer lowercased. Tests should check that both the tree text and the stderr text are right for each kind.